The test-support helper `read_file_part` reads a byte range from a file. Today it is written twice, once per platform: a Win32 version and a POSIX version. The reading logic is the same in both and could drift apart. The helper should have one portable definition that behaves the same on every platform and that all tests share.

Right now the Windows platform file defines `read_file_part` with `open_file`, `GetFileSizeEx`, `SetFilePointerEx` and a `ReadFile` loop. The POSIX file defines it with `open`, `fstat` and a `pread` loop. Both return an empty string when the file cannot be opened or when the offset is at or past the end. Otherwise both read at most `limit` bytes, the smaller of `limit` and what remains, and trim the result to the bytes actually read. Nothing in either version needs OS calls. I plan to move a single version into the shared support source next to `ChildProcess`. It uses `std::ifstream` opened with `binary | ate`, takes the size from `tellg`, seeks to the offset, reads, and resizes to `gcount()`. Building the stream from `std::filesystem::path` keeps non-ASCII paths working on Windows.

With the function gone, the Windows file no longer needs `<algorithm>`. The POSIX file no longer needs `<algorithm>` or `<sys/stat.h>`. The shared file gains `<fstream>`. A failed open has to give size 0 so the result is still empty. The header declaration probably stays as it is. A test should cover three cases: an offset past the end, a limit larger than what remains, and an exact middle slice.